Tooltip bubbles have one fixed look that lives in a shared metrics header. Gauges that show a bubble while pressed, such as a skill line's level bubble, need the same dark translucent frame, but around their own content and with their own padding and colours, for example an even 8 on every side. Today the only way to get that frame is a plain text tooltip. I want any content framed in a chosen bubble look, with tooltips looking as they do now.

Right now `buildBubble` reads everything from `st::tooltip`, which comes from theme_metrics.h: the text size and colour, the fill, border width and colour, the radius and the padding. It puts the padding on the column's QVBoxLayout as contents margins and wraps the column in a `DecoratedBox`. `options.bgColor`, `options.borderColor` and `options.width` are the only things a caller can change. So the frame is tied to the text path and to one style, and nothing else can reuse it. Other kit pieces (the badge, the outlined tag and header text button) are moving their styles out of theme_metrics into their own files. The tooltip style should move the same way, into this header, as a `BubbleStyle` with `st::tooltip` as its default.

I'll split the frame out into a static `frameBubble(content, style)` that builds the `BoxDecoration` from the style and gives the padding to `DecoratedBox` itself instead of to a layout. Then content with no layout of its own gets inset correctly. That needs a look at the `DecoratedBox` constructor to make sure it takes padding. `buildBubble` gets a style parameter that defaults to `st::tooltip`, so existing callers don't change. It copies the style, lets the options' colours override fill and border, and calls `frameBubble`. Its column layout is flushed so the padding isn't applied twice.

The test should check that the decoration's fill, border colour, border width and radius match the style, for both the default and an evenly padded style. It should also pin the size hint as the content size grown by the padding plus one pixel of border, since a 0.5 border rounds up to a whole pixel, and the content position at padding plus border. Finally, for text bubbles, the option colours should replace the style's while the style's border still shows through when only the background is given.